Calls to user functions whose leading arguments are small infix expressions, such as `fib n - 1` or `f k + 2`, are slow in compiled blocks. Each argument goes through the general expression fetch, and the compiled fast path is used only when an argument word has a type block. The same holds when such a call is the right-hand term of an infix op, as in `(fib n - 1) + fib n - 2`. I want these calls, in both positions, to take their simple chain arguments straight from compiled code. Results, errors, evaluation counts and trace behaviour must stay exactly as before.

Today a compiled function call exists only as a CALL_FUNCTION. It is emitted when some leading argument word is typed, and it carries the callee, an ARGS with the spec stamp and one note per leading word. gather_noted then fetches each argument with fetch_expr_in. A STEP_TERMS ends in a single-op last term, so expr_size sizes it as 2 + 2n. A function as that last term is a plain TERM_CALL, and infix_term runs it through call_function_at, which re-parses everything. Recursive numeric code therefore pays full evaluation for every `n - 1`.

I am adding a call form that also records the leading arguments compiled as chains: a CALL_CHAINS as a step and a TERM_CHAINS as the last term of a STEP_TERMS. Its op count lives in term[2].n, the way CALL_FUNCTION keeps its count in op[2].n. So expr_size has to learn both forms. STEP_TERMS becomes 1 + 2n plus the size of its last term, through a small term_size helper. If I get this wrong, every walker that skips an expression lands in the middle of a call's ops, so it is the part most worth testing. The helper is better than widening STEP_TERMS to a fixed size, because the chain ops vary per call.

The per-argument fast path is one_op_arg. It applies only to a chain of exactly one op whose two sides are integer operands, whose op word still holds a T_OP, and for which integer_infix<true> answers. Otherwise it returns false having done nothing, so fetch_expr_in runs as before. The gather only tries it when pos.idx equals the argument's compiled at, so a block position that has drifted is never trusted. On success it advances p.idx by three cells and bumps ev.evals by 2 and ev.calls by 1, matching what the general path would count. The TERM_CHAINS path in infix_term is taken only when the callee is the same one that was compiled and the spec stamp matches; otherwise it uses call_function_at. For that I declare call_function_noted and chains_call here. terms_step and call_infix_term must also treat any kind at or above TERM_CALL as a function term.

Tests should cover several cases. A recursive fib should give the same value and the same evals/calls counts as before. Redefining `-` or the callee between calls must fall back correctly. An integer overflow in `n - 1` must still raise as before, and a non-integer operand must be handled. A traced run must behave the same. Finally, a block that nests a STEP_TERMS with a TERM_CHAINS last term inside a larger expression must be skipped over correctly.